When a document is imported with the keyboard alone, the cursor stays on "Importar" afterwards, and pressing Enter does nothing useful. An imported document arrives complete and paid, so the focus should move to "Guardar". That way the next Enter prints it, just as happens after the last payment is typed by hand.

Today the Importar button's clicked handler only runs model_.actImportarExecute(), and focus stays wherever it was, which is on the button itself. The same thing happens when the import is triggered by leaving the Enlace header field: leaveHeaderField commits the header, runs model_.leaveField(field), reloads, and leaves focus alone. After hand entry, finishRow returns false once the payments cover the total, and the cursor ends on "Guardar". Import skips that path, so nothing moves the focus there.

I'll add a small helper that sets focus on guardar_ with Qt::TabFocusReason. It acts only when the model reports the transaction is paid in full. That check goes in the model as paidInFull(): the transaction is still being edited, it has lines and payments, and the stored payment total is at least TOTAL. I'll call the helper after the Importar action and after leaving Enlace. A failed import leaves nothing paid, so on that path the helper does nothing. This keeps the existing behaviour where a missing reference sends focus back to the link. A test should press Backtab to reach Importar, press Enter, confirm focus is on Guardar, then press Enter again and confirm a document number is assigned.